The tab manager and the web view use names that say little about what they do. The tab operations are called addweb, addnewweb, deleteweb and deletewb, the flag helpers are btos and stob, and the view's signals have names like navigateComplete2, newWindow2 and beforeNavigate2. Anyone reading or calling this code has to dig into the bodies to tell what each one means. I want every one of these to have a clear, descriptive name, consistent across the manager, the view, the engine-backed view and the tests. Behaviour must not change at all.

Right now TabManager keeps each tab's back and forward state as text. btos turns a bool into "true" or "false", and stob reads it back by comparing against "true". canGoBack and canGoForward go through stob. addweb opens a new tab, and addnewweb calls navigate on the current view only when its caption is exactly blankCaption; otherwise it falls back to addweb. deleteweb closes the current tab. deletewb(index) ignores out-of-range indices and sends the current index to deleteweb. onCloseRequested picks between those two. The view side emits statusTextChange, commandStateChange, navigateComplete2, documentComplete, newWindow2 and beforeNavigate2.

None of this is wrong. The only problem is the names. "addweb" and "addnewweb" differ by one word that does not explain the difference: the second one reuses a blank tab. "deleteweb" and "deletewb" differ by a single letter. The signal names carry numeric suffixes and non-past-tense forms, so it is hard to tell that they announce events. The header comment also mentions Tbcweb and Nebweb, and those names mean nothing to a reader. So the task is a pure rename. For the tab operations I want names that say what they open or close. For the helpers I want names that say they convert a flag to and from its text. For the signals I want the usual Qt past-tense "...Changed"/"...Completed" form, which also means dropping the odd suffixes.

The code does tempt a deeper change: storing the flags as real bools and dropping the text round-trip. I will not do that here. backFlag and forwardFlag are public and return the text, and the tests compare them to "false", so changing the representation would change observable behaviour. I also considered keeping the old names as thin wrappers for a while. The callers I know of are within the project, and keeping two names for each thing would leave the confusion in place, so I will rename everything in one go.

Most connections use pointer-to-member syntax, such as connect(view, &WebView::statusTextChange, ...), so a missed signal rename fails to compile instead of silently dropping a connection. That helps. Any string-based SIGNAL()/SLOT() connection or reflective lookup elsewhere would not be caught, and that still needs a look. The private slot onCommandStateChange also gets renamed, and its declaration in the header and its call inside the lambda must change with it. onNavigateComplete can stay as it is, because it is only the receiving end of the renamed navigationCompleted.

The rest of the work follows from the renames. The TabManager header declarations and their comments need updating, including the one that says the current tab goes through the close-current operation. So do the free helper declarations, the WebView signal block and its comment about command numbers, and requestNewWindow's emit. EngineWebView emits several of these signals from its page connections, so those must move too. Every test that calls the old methods or emits commandStateChange on a fake view must follow. The comment on navigateCaption mentions NavigateComplete2 and should name the new signal.

For verification, the existing tests already pin down the behaviour that must survive. Reusing a tab depends on the caption being exactly the blank caption, so a trailing space makes it open a new tab. Closing the current tab picks the right neighbour. Closing the only tab navigates to the blank page and resets both flags to "false". Closed views are destroyed after deferred delete. Closing a tab left of the current one keeps the same page shown and shifts the current index down. If all of these still pass unchanged apart from the call names, the rename kept its promise.